If the menu file (launcher.xml) is truncated and nested far deeper than any real menu, Zyn Utils crashes at startup, because the XML library fails while freeing the parsed tree. Startup should instead refuse such a file and log that it is nested too deep. It should keep the bad file as a backup and start normally with the default menu, so one corrupt file cannot stop the program from starting.

Today a menu file like "<Launcher>" followed by hundreds of thousands of open "<a>" tags reaches the XML parser. The comment I am writing next to the test says the library crashes freeing such a tree. The likely cause is recursive teardown running out of stack. Catching the parse error afterwards is not enough, because the crash happens when the document is destroyed. So the depth has to be limited before or during parsing, so that no huge tree is ever built. A limit of 1000 levels is far beyond any real menu. When the limit is hit, the load should report "Error parsing xml, elements nested deeper than 1000 levels." and then follow the existing path for bad files. That path should move the file aside to launcher.xml.bak and write the default menu. I still need to check how that fallback is wired today and where the depth check can go in the loading code.

The test builds a file with 349000 nested elements, which is deep enough to trigger the original crash. It then starts the app and waits for "Zyn Utils is ready." It checks that the depth message is in the log and that the .bak file holds the exact original content. It then sends SIGTERM and checks for a clean exit with status 0 and no "Oops!" in the output. Last, it checks that launcher.xml has been replaced by a default menu containing "<name>Unkonwn</name>".